Every page that puts a language selector in a row works out the selector's width on its own, and they disagree. Some raise its preferred width to the minimum and some do not, and the session header skips the clamp. All hosts should size the selector the same way, from one shared rule.

Today there are three separate `selector_cell` helpers, plus a page-local `SELECTOR_MIN_WIDTH` of 150 in the new-meeting page. The version near `language_cells_of` clamps the reported constraints, sets min to `P::kSelectorMinWidth`, and lifts max and preferred up to it. The settings page clamps but leaves preferred alone. The session header uses the raw `horizontal_constraints` and does not lift preferred either. The header's own `horizontal_constraints` then repeats the minimum logic by hand with `kSelectorMinWidth`. So a selector that reports a preferred width below the minimum, or out-of-range values, gets a different cell depending on its page.

I'll give `LanguageSelector` the minimum as a public `kMinWidth` and a `cell()` method holding the fullest rule: clamp, min, then max and preferred raised to min. Every host that had a `selector_cell` helper calls `cell()`, the new-meeting page uses `kMinWidth`, and the header derives its totals from `cell()`. The host-level `kSelectorMinWidth` constants may then go unused and need a look. A test should check that `cell()` always has min equal to `kMinWidth`, with max and preferred never below it, and that the header's minimum equals the two selector minimums plus the button minimum and margins.